When a newer launcher version takes over, old version folders get deleted in place. On Windows a folder whose program is still running can only be partly deleted, which leaves half a version behind where the starter may find and try to run it. Cleanup also runs only when a trial start is declared healthy, so versions that an installer drops in beside the running one are never cleared. Old versions should be removed only when they can be removed whole, and cleanup should also happen on ordinary starts.

Right now `declareHealthy` writes the healthy mark and then walks `top/versions`. It finds the newest healthy release below `own` as the rollback fallback. Then it calls `removeRecursively` on every release folder at or below `own`, except `own` itself and that fallback, and on every matching `.staging` folder. The comment assumes a folder still in use simply stays for next time. On Windows, though, `removeRecursively` deletes whatever files it can and stops at the locked ones, so the starter can later see a broken version. My fix is to rename each folder to a `.removing` name first and delete it only if the rename succeeds. A rename of a folder with a running program fails as a whole, so that version stays complete. Folders already named `.removing`, left by an interrupted removal, get deleted outright at the start of the loop. Because `rename` is non-const, the `QDir` can no longer be const.

I move the sweep into a separate `tidy()`. It returns early unless the install is `Kind::Versioned` and not on trial. `declareHealthy` calls it after writing the mark. `watchLauncherHealth` also queues it with a zero-delay `QTimer` on starts that are not on trial, so the first paint isn't delayed. The header comments need updating to match. A test should check these things: the current version, the fallback and any newer versions survive; older versions and stale staging folders go away; leftover `.removing` folders are removed; and a folder that cannot be renamed stays intact.